The instants we print for people (eclipse lines, eclipse rows in the window, a year's event rows, phenomenon lines, the almanac pages) show bare ISO dates like "2028-01-12 05:13". Readers have to work out the weekday themselves, which is the first thing they want when planning to go out and watch. These instants should read the Spanish way, with weekday, day, abbreviated month and year: "mié 12 ene 2028 05:13". Files (CSV, JSON, calendar) must keep their ISO instants untouched. The "a las" phrasing should still work with the new form.

Today every people-facing instant goes through the same path: an ISO instant is cut to its minute and passed through report::DateText, which keeps the hyphens but turns a leading minus into U+2212. That path gives "2028-01-12 05:13" in EclipseLine, EclipseRow, YearEventRow, PhenomenonLine (including the Kepler comparison in parentheses), and the almanac's lines. The file writers work from the ISO value and never see the text, so that is where the boundary lies. I want the people's text built from a date with its weekday, probably through something in session/clock_words such as DateWithWeekday, plus the "HH:MM" clock, instead of patching each caller's string.

Some edge cases follow. The zone matters: "jue 7 ene 2027 20:25 UT" becomes 21:25 in the local page, and 23:30 UT on 31 January becomes "lun 1 feb 2027 00:30". So the weekday must come from the local date, not the UT one. DateAtTime must accept the new form and give "mar 8 dic 2026 a las 18:20", and it must still handle "2026-12-08 18:20". DateText must pass "vie 19 feb 2027 21:30" through unchanged. It should still sign "-0500-03-01", because negative years only appear in that ISO form. Columns that take only the hour from the text, like the planets' best time, currently cut at a fixed offset of 11. That offset no longer holds once the date's width varies, so those callers need a look.

The tests should pin exact strings. For the eclipse: "mié 12 ene 2028 05:13" in the line and in the window row's first cell. For Sevilla: "lun 2 ago 2027 10:47" in CEST. The CSV should still carry its ISO form and the "0.979" magnitude. The column agreement helper should rebuild the expected minute from the ISO file value with the weekday and no longer route it through DateText.